The logged-scan benchmark reports a log_bytes counter that should give the size of the debug log one scan writes. Today it always reads zero, so the figure is useless for judging how much logging a scan produces. It should report the real per-scan size.

At the end of each iteration, scanLogged pauses timing, checks the result, and then calls std::rewind on g_logFile so the file only ever holds one scan's lines. The counter is read with std::ftell only after the loop has finished. By then the last rewind has already moved the position back to the start, so the counter comes out as zero. The fix is to take the position before the rewind, not after the loop. ftell also counts data still sitting in stdio's buffer, so no flush is needed.

I keep a local logBytes and set it from ftell just before each rewind, inside the paused section so the timing is not affected. After the loop, the counter reports that value. I could instead remove the rewind and divide the total by the iteration count, but that would let the file grow without limit, which the rewind is there to prevent. Each iteration logs the same scan, so the last iteration's size stands for all of them. If the loop never runs, logBytes stays at its initial zero. A check worth adding is that log_bytes is nonzero while the debug category is on.